The structural-common test file is laid out differently from the rest of the test suite. Its test functions open their braces on a line of their own, and a one-statement `if` is split across two lines. The neighbouring test files already follow the project's formatter style: braces on the same line as the signature, short bodies kept together, long calls wrapped at the line limit. Bring this file in line with that style so the whole suite reads consistently and a formatter run leaves it untouched. Test behaviour must not change at all.

Today every member of TestStructuralCommon is defined with its opening brace on the following line. That covers parsesNumbers_data, parsesNumbers, parsesWholeNumbers_data and parsesWholeNumbers, the hugeExponents check, the formatsFixed and formatsRoundedUp pairs, formatsNearestAndShortest, unshowableValuesReadDash and outcomeConvention. In parsesNumbers, the guarded comparison `if (isNumber)` sits on one line and its `QCOMPARE(*parsed, value)` on the next.

Other test files are being brought to the same layout at the same time, and they show what the formatter expects. A test body like TestAppConfig::environmentWinsOverFile already opens its brace on the signature line. Over-long QCOMPARE calls get broken after an argument and aligned. A short if/else pair is split when it carries an else. So the need here is not a bug. This file simply disagrees with the configured style, which makes it stand out in review and produces noise whenever someone runs the formatter over the tree.

I will reformat rather than hand-edit selectively. I will not invent a house style for this one file. Running the project's formatter gives exactly the layout the other files are getting. That means attached braces for the function definitions, and a single-line `if (isNumber) QCOMPARE(*parsed, value);` since it has no else and fits. The alternative of wrapping the body in braces would change more than the formatter asks for and would diverge from how the other files treat short guarded statements. Where other files keep an if/else, they keep it split across lines, so I am not collapsing anything that has an else.

The one edge case is that QCOMPARE is a macro that can return from the function on failure. Moving it onto the same line as its `if` changes nothing about that control flow. With or without the line break, the comparison runs only when isNumber is true. The data tables (the QTest::newRow rows such as "arabic-indic digits" and "beyond 64 bits") keep their contents, and no column, expected value or fallback like the 5.0 and 42 passed to readCalcNumber and readCalcWhole moves.

The test class declaration and its private slots list stay as they are. outcomeConvention's local struct R also keeps its existing layout. Nothing outside whitespace and brace placement should differ. A formatter run afterwards should report this file clean, and I should probably check whether any remaining function further down, not in the parts I am touching, still has a detached brace.

There is no new behaviour to pin down. The check is that the existing tests still pass unchanged: parsing, whole-number parsing, huge exponents reading as infinity or zero, fixed, rounded-up and nearest formatting, and the dash for unshowable values. Those tests passing with identical data rows, plus a clean formatter check, is what confirms the change is purely cosmetic.